The search, board and output state that each search thread owns is marked thread_local by hand in many files. Whether that state is really per thread, or plain global storage where threads are not wanted, should be decided in one place, without editing every declaration.

Each helper thread now gets its own board, killers, move lists, node counters, pawn cache and output flags, because every one of these is declared `thread_local constinit`. That covers `search_state` and `time_start` here, and their definitions alongside the killers. The qualifier is spelled out at every extern declaration and every definition. The function-local static `last` in the pawn cache lookup repeats it too. So the storage class is fixed at dozens of sites. Changing it, for instance to drop thread-local access in a single-threaded build, would mean an `#ifdef` at each one. I would rather put a single macro in a small shared header and have every site use it.

Extern declarations must keep exactly the same qualifier as their definitions, so headers and sources have to switch together and each has to include the new header. The static local must switch as well. `constinit` stays, so constant initialisation is still checked. Globals that are already shared, such as `key_history_game` and `nodes_all_iterations`, stay plain.

A test should build both configurations and confirm the bench node signature is unchanged. It should also confirm that a multi-threaded search still gives each helper separate state.